When a queued item's decode branch is torn down while the pipeline is changing state, errors its elements post on the way out can fail the open item. That item then never finishes prerolling, for example when the next item needs a different pitch algorithm and is opened afresh. Tearing down a branch should not disturb the item that is open.

Right now the DecodeBranch destructor locks the bin's state, releases the concat request pad, sets the bin to NULL, and only then removes it from the pipeline. While it stops, data refused on the way out makes its elements post errors. Because the bin is still a child of the pipeline at that point, the pipeline sees an error from a child and fails whatever state change is under way. So the open item never prerolls. Ignoring those errors in the bus handler alone would not be enough, because the bin's parent reacts before any handler sees them. So I'll move gst_bin_remove to right after the locked-state call, before the pad release and the NULL transition.

Errors posted after removal can still reach the bus. The bus handling probably needs to drop any message whose source is no longer the pipeline or one of its descendants, and that check belongs on RenderPipeline. The unref of bin_ after removal still needs a look, so that the object lives until the state change completes. A test should queue two items where the second uses Varispeed, play at rate 2, wait for both ends, and check that the output holds only the second item, about 0.5 s at 880 Hz.